Test packages built for the e2e tests keep whatever file modes they were copied with. A recorded case's package copied from a source tree exported with git archive has group-writable files. A real package unpacked by root never does. The tests should see packages as root would leave them, so that replays match real installs.

At present MakePackage copies the recording storelib and the real sim library into the package directory and returns it as is. The RecordedCase test recursively copies dir + "/package" into pkg.path() with overwrite_existing and goes straight on to build SandboxOptions. std::filesystem::copy keeps the source modes. So when the recorded tree came from git archive and has group-writable files, the package under test has permissions that a root-unpacked package never has. Any code that checks package permissions then acts differently in the test than on a real install.

I want one place that normalises a package the way root would. The package helper class is that place, since it already owns path() and file(). I will call it after both copy sites rather than adding chmods to each. It strips group and other write from the root directory and from every entry below it, and skips symlinks so their targets are left alone. The replay test should then pass even when the recorded files are group-writable.